Importing a large FBX mesh with de-duplicated vertices reaches a higher memory peak than it needs to. Buffers whose contents are already used up stay allocated while the vertices and the de-duplication tables are built. Those buffers should be released as soon as they are done with, so big meshes import with less peak memory.

Today MeshScratch keeps latestCorners alive for the whole of ExtractDeduplicated. That table is only needed by FindCandidates, but it stays allocated while HashCandidates fills the vertices and the later hash tables are built. When it is large, it adds to the peak. Once candidates are found I can free it if its capacity exceeds a threshold, KEPT_LATEST_BYTES at 2 MiB, and leave a small one for reuse. Rebuilding it leaves it all zero, and zero already reads as unstamped, so a fresh vector needs no extra reset.

The source mesh's corners and per-layer index arrays are the other large block. Once every vertex is made, what follows reads only candidates and hashes. So I can add Mesh::ReleaseCorners and call it when keepVertices is true. I pass the mesh only on its last use with a single part, since other parts would still read those corners. Tests should check that the output is unchanged and that the mesh reports no polygons afterwards.